When a clock exchange goes wrong, the command-line tool gives no way to see what actually went over the wire. Users and support need a `--trace` option that records every frame sent and received, and what became of each: sent, answered, a stray from another port. The record should go to a named file, or to standard error when the value is "-". Each line should start with a timestamp. An existing file of that name is replaced, not appended to. If the trace file cannot be written, the command must stop before it asks for the password or sends anything, so no unrecorded traffic goes out.

Right now `CliRun::Run` goes straight into the command. It checks the input, asks for the password, and `OpenLink` builds a `LinkServices` from the adapters, neighbours, probe and names. The link has nowhere to report individual frames. The argument parser is gaining a `trace` value, and the link side is getting a trace hook (the TFTP client already has `SetTrace` with fates like not-from-peer and stored). What is missing is the CLI wiring that opens the destination and passes a writer down through `LinkServices`.

I'll split `Run` so the trace opens first, then `RunCommand` does the existing work. Opening it first means an unwritable path fails with bad input and the message "<path>: the trace file cannot be written; nothing was sent", before the password is asked. For "-", the writer wraps `env_.err`. Otherwise I open an ofstream with truncation, so an old trace is replaced. The stream and writer must be members declared before `session_`, and I reset the session explicitly after the command so the link stops writing before I flush. If the flush fails, the trace is incomplete. That gets reported, and a successful status turns into a clock failure, so a silent partial trace never passes as done. I could have opened the file inside `OpenLink`. That would come after the password prompt, though, and `serve` would miss it.

Edge cases: a path whose directory is missing, and a path that is a directory. Both must fail the same way. "-" has to be treated as a value, not an option.

The tests should pin down a few things. Both bad paths give `kCliBadInput` with the exact message, no password asked and no codes received. A unicast search writes exactly two lines, the send and the answer, each with its 28-character time prefix ("T" at position 10, "Z " at 26), and nothing is left of the old file content. With `--trace -`, the answer line appears on standard error.